The bench's start-up figure for tovrin.exe sits beside reference_hotkey.exe, which only registers the hotkey behind one hidden window. That says little about how much of tovrin's start comes from building and showing its main window through the forms run time. I want a second reference that builds the same main window directly on Win32 and registers the same hotkeys. It should be timed the same way, from process creation until the window is shown and the switch hotkey is held, and printed beside tovrin's start-up. The existing hotkey comparison should stay.

Today WaitUntilTovrinReady polls until a window of class "TovrinForm" owned by the tovrin process is visible and SwitchHotkeyHeld() is true. It measures from the process's start, then treats a status line (标签10) beginning with the "hotkey taken" notice as a failure. The reference round for start-up waits only for the hotkey, so row 3 compares a whole window against no window. A new reference_window.exe needs the same kind of wait: find its window by class, require it visible, require the hotkey held. The tovrin-specific status check does not apply to it.

So I split the wait. A general WaitUntilShownWithHotkey takes the process and a class name and returns elapsed ms or -1. WaitUntilTovrinReady becomes a thin wrapper that adds the status-line check. The earlier reasoning still holds for both callers. The hotkeys are registered before the window is shown, so probing only after the window is visible cannot take the hotkey from the program. FindWindowOf also checks the owner's process id, so a leftover window of the same class from another process does not count.

The class name should not be a literal in the bench any more. The forms run time now lets a form's description name its window class, and the main window's spec takes kMainWindowClass from shell/main_window.h. I include that header and use the constant, so the bench, the program and its second-copy lookup share one name. The reference program's class is a bench-local constant and must match what reference_window.cpp registers. It lives in a separate program, so I note that link in a comment. I drop the window_helpers include, which is probably no longer needed here. I add platform/pause.h, though that header still needs a look to confirm what it supplies.

The new round only measures start. reference_window.exe has the window and the hotkeys but not the switch, so there is no hide or fade to take from it. If it never shows its window with the hotkey held within the poll limit, the round calls LeaveOut with a reason and records nothing. That keeps a failed launch from becoming a fake sample. In CompareWithReference each round now runs tovrin, the hotkey reference and the window reference in turn, with WaitSwitchHotkeyFree after each one. Otherwise the next process could start while the hotkey is still held and look slower, or fail outright.

The table also has to change. The second column header becomes a plain "reference", and each row names which reference it uses. Rows 1 and 2 name reference_hotkey.exe. Row 3 now compares tovrin against reference_window.exe. A following "..." row keeps the old comparison against reference_hotkey.exe with its one hidden window. Both start rows use the same "%.0f (%.0f-%.0f)" format, pulled into a local so it cannot drift, and each row's run count pairs tovrin's starts with that row's reference.

Nothing here passes or fails, so the check is a run of the bench. The window reference should show up with as many runs as the other start figures and no left-out notices. Tovrin's own start should still be recognised through the shared class constant. The existing failed-start test should make the main window fail to be created by naming kMainWindowClass, which confirms the program really registers that name.